The client editor builds its General and Direcciones pages entirely by hand. That covers the name, contacts and RFC rows, the status with its suspension date and cause, the keys grid beside the accounting accounts box, the address group, and even a plain right-aligned number box. The supplier editor needs the same blocks laid out the same way. Copying the code means the two editors will drift apart in labels, shortcuts, field lengths and enabling rules. I want these shared pieces built once, so both catalog editors look and behave alike and a fix lands in both at once.

Today `Tfcat_clientes::construyeGeneral` does everything inline. It creates the tab and the `pGeneral` panel and sets the grid's margins and spacing by hand. It builds `vNombre`, `vCon1`, `vCon2` and `vRFC` in rows 0 to 2 and configures `vLimCre` as a `CalcEdit` with 18 characters, 2 decimals and right alignment. It lays the five check boxes in a stretched row at row 8, and builds `vEstatus`, `vFecSusp` and `vCauSus` with their labels at rows 9 and 10. The keys grid, the accounts box and the address group are built the same way further on. The shared controls file already offers small helpers like `texto`, `lista`, `casilla`, `grid` and `cajaCuenta`, but nothing at the level of these repeated blocks. The supplier editor would therefore have to duplicate them.

I am moving each block into the shared namespace, keeping the widget object names, labels, mnemonics, lengths and grid positions it has now. There are small free functions for the generic parts: a number box, a titled page, the General page with its panel and grid, and a row of check boxes spanning the grid's four columns. Blocks that own widgets become structs holding the pointers and a `construye` method: name, suspension, keys with accounts, and address.

The alternative the code suggests is composition: the editor holds one member per block. But the editor's other methods refer to `vNombre`, `vEstatus`, `vCXP`, `vDomicilio` and the rest by their bare names. Composition would mean qualifying every use. If the editor instead inherits the structs, the names stay in scope and the removed member declarations are simply replaced by base members. The structs are not QObjects, so keeping `TfEditorCatalogo` as the first base keeps `Q_OBJECT` happy. The same applies to the supplier editor when it adopts these.

Two things must stay parameters, because they probably differ between client and supplier. The first is the status label text, which is "Estatus del cliente:" for the client. The second is the starting row of the suspension block. For the keys block the field names, the key column's title and the CxP label are parameters, and so are the two account-chooser callbacks, which are moved into `cajaCuenta`. The number box only sets a maximum length when one is given, so a call without it leaves the `CalcEdit` default in place.

The enabling rule needs care. The suspension date has no read-only state, so outside edit mode it must stay disabled even for a suspended record. `habilita` therefore enables the date only when the record is suspended and editable. The two labels and the cause box depend only on suspension; the cause box's read-only state is presumably handled elsewhere, as it is a line edit. The accounts grid gets a stretch on its third row so the boxes sit at the top, and the address grid stretches its field columns. Elsewhere, the client header must include the shared header and drop its duplicated pointers. I also still need to check that the client's other pages and data bindings compile against the inherited names.

A test should build the client editor and check that the widgets are still found by their object names (`vNombre`, `vEstatus`, `vFecSusp`, `cxGridClaves`, `vEmail` and so on). It should check that they sit at the same grid cells as before and that `vLimCre` keeps 18 characters, 2 decimals and right alignment. It should also pin down `habilita` for all four combinations of suspended and editable.